When a change in the blocked beams updates the lit image, every beam line is walked one pixel at a time, with an error-term step for each pixel. Lines that run mostly along the rows cover long stretches of neighbouring pixels within a row, so this per-pixel work is slow on large panels. On processors that can handle many bytes at once, those row stretches should be updated together. The results must not change: the lit image, the shadow flips and the traced blobs must match the per-pixel walk exactly. Processors without that support must keep working as they do today.

Today `WalkLit` plans a clipped walk with `PlanClippedWalk` and hands it to a templated per-pixel walker, picked by `e.sparseCover` and by whether the image is larger than `kLitCachedPixels`. That walker adds or subtracts one on each lit pixel and flips a shadow bit when a pixel reaches zero or leaves it. For a line whose major axis runs along a row (`w.alongColumns`), the pixels it covers in each row sit next to each other in memory. The walker still visits them one at a time and pays an error-term update and a branch for every pixel. That per-pixel cost is what I want to remove.

My plan is to split such a line into its row runs and update each run with AVX-512 masked byte operations, 64 bytes at a time. A masked load (`_mm512_maskz_loadu_epi8`) and a masked store handle the short tail of a run without any scalar cleanup loop, and they never touch bytes outside the run. The flips come from an unsigned compare against one. When lighting I compare the value after the add; when darkening I compare the value before it. That matches the rule "reaches 0 or leaves it" that `WalkLit` already uses. I then walk the set mask bits in order and call `FlipShadow` with a `Divider` on the stride.

Working out how long each run is needs care. The simple way suggested by the error terms is a ceiling division for every run. Instead, a small cursor class keeps a shifted error term `u_`. A steady-state run is either `fewest` stays or one more, and the sign of `u_` decides which. The term then moves on by a constant (`between_`), plus `errorStay` when the run had the extra stay, so there is no division or multiply between runs. Beyond one division when the cursor is built, a division only happens in `StaysFrom`, as the unlikely path. That path covers the first run, any start whose error term falls outside the steady range, and `errorStay == 0`, where everything left is one run. Each run is capped at the pixels still left, so the last, clipped run ends where the per-pixel walk would end. After a run the cursor moves by the run length plus `stride * minorStep`.

The vector path is built with `gnu::target("avx512f,avx512bw")`, and the header is included only on x86-64 under GCC or Clang. That way the binary still runs on processors without AVX-512, and the choice is made at run time. I do not want a `__builtin_cpu_supports` query on every walk. So `NoteCoverageDrawn`, which already sets `sparseCover`, also stores the result in a new `walkRuns` byte in `EngineEArea`, and on other builds it sets that byte to zero. `UpdateLitImage` reads `walkRuns` once and passes it into `WalkLit`. Lines that run along the columns, and any build without byte masks, take the old walker unchanged.

There are more edge cases to handle. A full 64-byte chunk needs an all-ones mask, because shifting one left by 64 is undefined behaviour. A steep or single-pixel line must still work: when `w.steps` is zero, `left_` is one. The run logic has to agree with the per-pixel walk exactly, down to which row the pixel whose error term is not negative lands in. An off-by-one there would light the wrong pixel and go unnoticed until the blobs drift.

For tests, the carve test that forces each way of carving should gain a step-by-step way that clears `walkRuns`. Its blobs should be compared frame by frame with a device left to choose, on every panel it already covers. On machines that support the runs, this pins the run walk against the per-pixel walk. The golden panel test should also keep matching its recorded output.